Invoice amounts (line VAT, line totals and the three invoice totals) are held as 32-bit floats, so sums and VAT can be off by a cent and zero checks are unreliable. They should be exact money amounts, and the PDF should show the same figures as the printout and page columns.

In the PDF's Regels, for layout 1 I print each line's VAT and total from RegelBedragen unless the value compares equal to 0.0f. RegelBedrag currently holds btw and totaal as float, computed by BerekenRegel as prijs / 100 * btwProcent and cast down. The totals in Factuur are float too, and SomVanPrijzen rounds through text to cents. All of that accumulates binary rounding error. The shared rule is moving to the exact platform::Bedrag type, so RegelBedrag's fields stop being floats. That means this file has to hold Bedrag values and use IsNul() in place of a float comparison. platform::FormatBedrag must then accept a Bedrag, which is probably part of the same move.

I keep the blank-for-zero behaviour exactly as it is, so a line with no price still prints nothing in either column. The printout's DrukRegels and the page's KolomBedrag use the same IsNul test, which keeps all three outputs consistent. A test should pin down a line whose float VAT used to be slightly off, for example an amount with cents at 21%. The PDF text should be the exact two-decimal figure, and empty lines should stay blank.